Inserting a tape file that is not really a tape loads it anyway, or throws away the tape already in the deck. Such files include a TZX without its signature, a TZX block claiming more than the file holds, an empty TAP, or a TAP whose first block runs past the end. These should be refused whole, with an error, leaving the previous tape and its commands untouched.

Today the readers accept anything, and a failed insert leaves no tape. I want both readers to check the image up front and throw TFormatError when it is no tape. A TZX must have its signature and its header whole, and every block must fit in the file. A TAP must not be empty, and its first block must fit. Insertion should only replace CurrentTape once the new one opens. A TAP whose later block is truncated still plays what there is, so that check applies to the first block only.

That breaks the block-bound test here. It feeds four megabytes of zeros as both t.tap and t.tzx. As a TAP this still passes, because the first block has length 0 and fits. As a TZX it now has no signature and would be refused. So the tzx case must wrap the zeros with Tzx(), which puts the signature in front, leaving a run of id-0 blocks. The test should still pin that both lists stop at TBlockList::MaxBlocks. Other tests built on raw or empty images, such as the random-image and empty-TAP ones, need the same kind of care.